Loading a sound file can take far more memory than the sound needs. Before decoding anything, the loader reserves room from the frame count the header declares, or from a floor of about a million frames, and it grows in frame steps. With many channels, say a cut 255-channel Ogg, that reaches hundreds of megabytes. A FLAC whose decoder fails partway through loads quietly as a shorter sound instead of failing. Memory should grow only as decoded sound arrives. A damaged file should report the decoder's error. A file that is merely cut short should still load what it holds.

Today `DecodeSoundFile` opens the file with `sf_open` by name and sizes the stream through `FirstRoom`. That function reads the file size from `std::filesystem`. It takes the larger of 1<<20 frames and 32 times the file's bytes per frame as "plausible", then the smaller of that, the declared `info.frames` and `maxFrames`. Growth afterwards adds the larger of half the room or 1<<16 frames. All of these figures are in frames, so the byte cost scales with the channel count. At 255 channels of 16-bit samples the floor alone is 1<<20 frames of 510 bytes each, roughly half a gigabyte, before a single frame has been decoded. A cut Ogg file that does not declare its length always lands on that floor or above it.

I want the loader to budget in bytes instead. A fixed step of a few megabytes, `RoomStepBytes` (4 << 20), becomes the starting room and the least the room grows by, divided by `frameBytes` and kept at one frame or more. The declared length can only lower the first room, through `min(info.frames, step)` clamped to [0, maxFrames]. It never raises it, since a header may be wrong or forged, and this makes the file-size guess unnecessary. Growth stays "by halves" but with `step` as the floor, so long sounds still see few reallocations.

The second problem is telling a damaged file from a cut one. `sf_open` by name hides how far the decoder read. I route reading through `sf_open_virtual` over a `TFileStream` held in a small source class. That class exposes whether the position has reached the size. When the decode loop ends and `sf_error` reports an error, I decide as follows. If the whole file was read, it was cut short and keeps what was decoded. Otherwise I clear the stream and throw `EWavStreamError` carrying `sf_strerror`. That breaks the old promise that the stream is left as it was only in this damaged case. The promise still holds when libsndfile cannot open the file at all, and the comment should say so.

One edge case is that libsndfile recognises a few kinds only by file name: headerless streams, and an MP3 behind leading junk. The virtual open reports `SF_ERR_UNRECOGNISED_FORMAT` for those. So on that error I reset `info` and fall back to `sf_open` by name. On that path I cannot know how far the file was read, so any decoder error there counts as damage. I keep the existing checks on channels and sample rate after either open. While I am here, `nAvgBytesPerSec` multiplies the rate by a 16-bit block align in 32 bits. I compute it in 64 bits and cap it at UINT32_MAX so large rates with many channels do not wrap.

Related work goes beyond this file. A long file that is no sound, such as a disc image, must be refused without being read whole. The WAV stream's `LoadFromFile` probably has to check the 12-byte RIFF header from a file stream before it sizes anything. The test that checks what a failed load leaves in the stream will need a look after that. The fuzz seeds should also gain other containers and truncated copies, so the damaged-versus-cut path gets exercised.

Tests should pin the peak memory growth below a bound, perhaps via VmHWM, when loading a cut 255-channel Ogg. That load should still yield 255 channels and a size that is a whole number of frames. A sparse multi-gigabyte non-sound file under both an .iso and a .wav name should be refused with "Not a valid WAV file." while leaving the stream's prior contents and staying under the same memory bound. Finally, a FLAC corrupted in the middle should fail with the decoder's message, and the same FLAC truncated should load.